Every face-painted control in the Win32 backend (panel, image, custom control) repeats the same step: open the double-buffered paint and then flood the buffer with the window's background. If a future control forgets that step, the memory bitmap reaches the screen unfilled, so its contents are undefined and garbage or black shows through. The buffer should arrive already filled with the control's background, so a caller cannot forget it. Each control must still look exactly as it does today: colour fill, bevels, images, the transparent image background and custom painting all unchanged.

Today `BufferedPaint` calls `BeginPaint`, reads the client rectangle, creates a memory DC with a compatible bitmap at least 1×1 in size, and selects the bitmap. Its destructor blits the buffer back with `SRCCOPY`. It never initialises the bitmap. `Win32Panel`, `Win32Image` and `Win32CustomControl` each build the paint object, copy `paint.client()` into a local `RECT` and call `::FillRect` with their own brush. Because all of them return 1 from `WM_ERASEBKGND`, that fill is the only thing that stops the uninitialised bitmap from reaching the screen. The duty belongs with the buffer but lives in every caller.

I will have the constructor take the background `HBRUSH` and fill `client_` right after selecting the bitmap. I considered a default argument or a separate `Clear()` method. Both would leave the forgetting problem in place. A required parameter makes each new caller decide on a background. The brush choice still differs by control, so it has to stay with the caller: `BrushFor(color())` for the panel and the custom control, and `transparent_ ? ParentBrush() : BrushFor(color())` for the image. I am not changing who owns the brushes. The fill only borrows them, as the callers' fills do now.

Edge cases: a zero-sized client area still gets a 1×1 bitmap, and `FillRect` on an empty rectangle does nothing. Blitting zero width and height does nothing either, so that path behaves as before. The panel still needs the client rectangle for `DrawEdge`, so it reads `paint.client()` only inside the bevel branch. The image's bitmap blit and the custom control's `PaintWith` both run after the fill, as they do now. Other users of `BufferedPaint` in the project probably need a look too, because the new parameter has no default and any caller I miss will fail to compile. That is the point.

Tests should pin down that the visible result is unchanged. A plain panel paints its colour edge to edge. A lowered or raised panel keeps its edge. A transparent image shows the parent's background where there is no picture. A custom control whose paint handler draws nothing still shows its colour. Sampling client pixels after a forced repaint of each control would cover these cases.